The live show drops samples and render size when frames run late, but every reduced frame is filtered on its own and scaled up. At the lowest settings the picture is noisy and blurry. Per frame it also cannot go below four samples per pixel. I want reduced frames to build on the frames before them and be reconstructed by default. There should be a way to switch back to the old per-frame filtering. I also want an option to clean up the full frame as well. Stills and captures should be able to show exactly what the live show looks like at any one of its reported settings, so quality can be compared offline.

Today the option table gives --quality two choices. Adaptive lowers the setting when frames are late and exact always renders the full frame. The handler only sets o.live.adaptiveQuality. The --stats line records demo seconds, frame ms, samples per pixel and the size. --preview is the one way to see a reduced look outside the live show, and it always uses the lowest setting. There is no way to ask for a particular middle step. The settings header now describes two ladders of rungs, keyed by PictureReuse. It also provides rungName and findRung for names such as "1@320x240". The command line has to expose all of that.

I am making --quality a three-way choice: adaptive, clean and exact. "Clean" still adapts, so adaptiveQuality stays true for anything that is not "exact". It also sets o.demo.reconstructFull, so the full frame goes through reconstruction too. I considered a separate on/off flag for full-frame reconstruction. But it only makes sense while adapting, and "exact" means the frame as rendered, so it fits better as a point on the same scale. The help text has to state that exact is the full frame as rendered. The options test's refusal message for "best" then lists "adaptive, clean, exact".

Temporal reuse needs its own switch, --temporal on|off, mapped to PictureReuse::Temporal or PerFrame. It applies to the live job and to the picture jobs. Stills and captures use the ladder too, through --preview and the new rung option, so they must follow the same reuse mode. The two ladders differ. Per frame, the lowest rung never goes below four samples. Temporal goes down to one sample and gives up samples before pixels. Because of that, the reuse mode changes which rung names are valid. The --stats help should mention the reconstruction time as well, since the live loop will probably write it.

The new --rung option takes an "S@WxH" text. It applies to picture jobs and conflicts with the assemble job, just like --preview. I store the raw text in o.output.rung and check it in checkValues against findRung with o.demo.reuse. Resolving it there rather than in the handler matters, because --temporal may come after --rung on the command line. On failure the error lists the valid rungs. A small rungList helper builds " 32@640x480, 24@640x480, ..." from liveSettings(reuse), so a typo in the name or the wrong ladder is easy to correct. A rung cannot be combined with --preview or with --passes above 1, because a rung is the live show's own frame. The error names whichever of those two was given.

There are some edge cases. findRung must match exactly, so a trailing space or an off-ladder sample count like "3@320x240" is refused. "1@320x240" is valid on the temporal ladder but not on the per-frame one. Checking the rung before the preview/passes conflict means an unknown name is reported first. That seems right. A temporal still needs history, so it warms up over the second before its moment. The help text says so, and the rendering side has to actually do it.

Tests should pin down several things. The defaults are temporal reuse and no full reconstruction. "clean" sets both adaptive and reconstructFull. "--temporal off" gives PerFrame. --rung is accepted with a still and with a capture, in both cases followed by --temporal. A bad rung is refused with the listed ladder starting at the full rung. A rung valid on only one ladder is refused on the other. --rung is refused together with --preview or --passes.